The microphone monitor still carries its old "key monitor" names, and it lives in a namespace under `manager` that no longer matches where it sits. The types, entry points, test fixtures and test suite names all say KeyMonitor, while the files, log target and namespace say microphone_monitor. Readers have to translate between the two, and test output groups results under a name nobody searches for. The component should be named consistently as the microphone monitor, in code and in tests, and it should sit in `tlvn_link::microphone_monitor`. Behaviour must stay exactly the same.

Today the monitor's source defines `key_monitor_pass`, takes `KeyMonitorState` and `KeyMonitorIo`, and sits in `tlvn_link::manager::microphone_monitor`. Its tests build on a `KeyMonitorFixture`. In the loop test file, the `KeyMonitorLoop` fixture drives `key_monitor_pass` through a table of cases, and `key_monitor_loop` in a separate test. The log target is already `tlvn_base::log_targets::microphone_monitor`, and the broadcast header is already named microphone_monitor_broadcast. So the mismatch is only in the identifiers and in the `manager` level of the namespace. The mixed naming is the whole problem. Nothing the monitor does is wrong.

I plan a plain rename across the component. In every source and test file, the namespace becomes `tlvn_link::microphone_monitor` and `test` underneath it. `KeyMonitorState` becomes `MicrophoneMonitorState`, `KeyMonitorIo` becomes `MicrophoneMonitorIo`, and the free functions become `microphone_monitor_pass`, `microphone_monitor_loop` and `run_microphone_monitor`. I could keep aliases under the old names so callers outside the component keep compiling. I would rather not. Aliases keep the double vocabulary alive, and this is an internal module. So every caller moves now. Whatever starts the monitor still needs a look, because it has to switch to the new namespace and to `run_microphone_monitor`.

I am also dropping the `manager` level on purpose. Any `using` or qualified reference written as `manager::microphone_monitor` elsewhere will stop compiling. That failure is useful, because it finds every site for me. The shared helpers in the private namespace keep their names: `serve_reload`, `serve_talking`, `serve_talk_press` and `serve_command_keys`. Only their parameter types change. The longer type names push some signatures past the line width, so `is_down` and a few declarations get rewrapped. That is formatting only.

In the tests, the fixture becomes `MicrophoneMonitorFixture`. The loop suite becomes `MicrophoneMonitorLoop`, the broadcast suite becomes `MicrophoneMonitorBroadcast`, and the death-test alias becomes `MicrophoneMonitorStartDeathTest`. Keeping the "DeathTest" suffix matters, because gtest uses it to order death tests first. `TearDown` in the loop fixture still clears `state::KEY_BINDINGS_RELOAD` and then chains to the parent fixture. That call must name the new base class. The reload flag itself is a shared state symbol, not part of this component, so it keeps its name. The fixture's temp folder prefix also changes to `tlvn_microphone_monitor_`, and the helper type it uses is now reached as `tlvn_harness::TempFolder`. I need to make sure that harness header really exposes that namespace.

The edge cases are all about leaving nothing half-renamed. Struct designated initialisers such as `.config_path`, `.keys` and `.running` keep the same field names, so `state_with` only changes the type it names. Test case names like `PassByPass` and `ReturnsAtOnceWhenNotRunning` stay as they are, so filters that match on test names keep working. Filters that match on the suite name will need updating. A repository-wide search for `KeyMonitor` and `key_monitor` should come back empty afterwards, apart from anything that deliberately refers to key bindings.

No test needs new assertions, because behaviour does not change. The existing suites are the check. The pass-by-pass table still has to produce the same sent messages, reads and sleeps. The not-running loop still must not sleep. Both reload-failure tests still must leave exactly one warn record and keep the old keys. The start-up death test still has to exit with 0 through `run_microphone_monitor`. If all of these pass under the new names and the build is clean, the rename is complete.